When an overlay image can't be decoded, the frame renders anyway without its overlay and nobody is told. That failure should fail the frame with a message naming the cause, so the user sees the frame is wrong. A later request with good image data must still load.

Today the overlay image cache returns nothing when decoding fails, and the test in FalseColors pins that down: it expects images.get(queue, 0) to come back empty for junk bytes. The caller then carries on and renders the frame without the overlay. Stream tables refused by the device are moving to the same rule, and so are the uploads, where each frame now says it failed. The overlay is the odd one left that degrades silently. So I want a failed load to throw a std::runtime_error whose text starts with "overlay image could not be made: " and carries the decoder's own reason, such as "Image could not be decoded". The render path probably already turns such errors into a failed frame with a message.

What must not change is that a failure is never cached. After the junk entry is swapped for a real scale image, the same key has to load. The test should catch the exception, check the prefix and the decoder text, flag a failure if nothing is thrown, and then confirm the same key loads. I still need to check where the loader swallows the decode error, and whether callers that test for null now need to handle the exception instead.